A scan keeps hundreds of thousands of file records in memory, and the benchmark's memory target assumes each record takes at most 64 bytes. Today a record takes 72. Please bring it down to 64 bytes without losing anything a record can tell us: its name, its device and everything else must read back the same after the list has been sorted. If a name or a device cannot be stored, that entry should be refused and reported, never stored wrong. A name that is too long should be reported as such rather than as out of memory.

`FileRecord` holds `Folder`, `NameOffset`, a `quint16 NameLength`, two byte fields and `SignatureIndex`, then 64-bit fields including a full `quint64 Device`, and the `static_assert` pins it at 72 bytes. The 32-bit and smaller fields add up to 16 bytes, so a 16-bit device index beside them would make 18, which pads to 24 ahead of the 8-byte fields. So replacing `Device` with a 16-bit index alone is not enough. `NameLength` also has to go so the small fields fit in exactly 16 bytes. `Append` also casts the name size to `quint16` without checking it, so an overlong name would silently wrap.

A scan sees very few distinct devices. I'll keep them in a `m_devices` table and store a `quint16 DeviceIndex` in the record. Files in one folder nearly always share a device, so `Append` checks the last-used index first and only searches the table on a miss. When the table already holds 65,536 entries and a new device arrives, `Append` returns false rather than folding it onto an existing one. For the name, I move the length into the arena just before the bytes: one byte below 128, otherwise two with the low seven bits first and the high bit marking the second byte. That caps names at `MaxNameBytes` (0x7fff), far above the 765 bytes a CIFS name can reach. The arena-full check has to count the up to two prefix bytes, and `Name` decodes the prefix. With `Device` and `NameLength` gone and `DeviceIndex` beside the other small fields, the assert can then drop to 64.

Callers need updating. `Append` now takes the device separately. `FolderWalker::StoreRecord` passes `st.Device` and reports `ENAMETOOLONG` when the name exceeds the cap, otherwise `ENOMEM`. `MetBefore` compares the inode first and only then looks up `DeviceOf`. `clear` must empty the device table and reset `m_lastDevice`. `PathBytes` should decode the name once and reuse it for both the reserve and the append. Other readers of `r.Device` or `r.NameLength` probably exist elsewhere and still need a look.

The test should append names of lengths 0, 1, 127, 128, 255, 765 and `MaxNameBytes`, spread across a few large device ids. After `QuickSort` it should check each record's name, device and path, and check that one byte past the cap is refused. It should also fill the table with exactly 65,536 devices, check that the next new one is refused, and check that an already known device is still accepted and reads back correctly.